The Windows reader for settings files has its own size cap, a 64 MiB literal, while the other build and the parser now share one settings-file size limit. Files over that shared limit should read as a file without sections on Windows too, so that one file behaves the same on every build.

Right now readSettingsBytes opens the file, calls GetFileSizeEx and returns an empty string for an empty file, for a failed size query, or for a file over 64 << 20 bytes. That literal is a private guess at what the profile functions would read. The INI header now defines ini::kMaxFileBytes at 4 MiB, and the POSIX reader already stops with EFBIG once a file passes it, so the Windows bound should come from the same constant. I am replacing the literal with that constant rather than keeping a separate Windows figure, because the point is that one file means the same on every build.

LARGE_INTEGER::QuadPart is signed. The existing size.QuadPart <= 0 check runs first, so casting it to std::uint64_t before comparing against the size_t constant is sound. The comment should say plainly that an oversized file reads as having no sections.

Windows writes probably need a look as well. On POSIX, writeProfileString now refuses to rewrite a file it could not read whole, and the Windows write path may need the same treatment. A test should pin down that a file one byte over kMaxFileBytes yields no sections and that a file exactly at the limit still parses.